Writing a PDF template with `Fit` paper lays the pages out twice: once to draw them and once more just to learn the page size for the writer. The size should come from the pages already laid out, so the layout work is done only once.

Today `templatePageSize(geometry)` switches on `geometry.settings.paper`. For the standard sizes it returns Qt's page size. Only for `Fit` does it fall through and call `TemplatePages::fitted(geometry).sheet()` to build an exact millimetre size. The PDF writer already holds `pages`, which probably come from the same fitting. Asking for the page size through the geometry therefore repeats the layout. I want an overload that takes the paper and a `PageSheet`, so a caller that has already laid out the pages passes in their sheet.

I keep the geometry overload for callers such as the printer path. It delegates to the new overload and fits the pages only when the paper is `Fit`. For the other sizes it passes a default `PageSheet`, which the switch never reads. The header needs the new declaration. In the PDF writer I pass `geometry.settings.paper` and `pages.sheet()`. A test should pin down that both overloads give the same `QPageSize` for A4, Letter and Fit, and that for Fit the size is exactly the sheet's width and height in millimetres.